Some commands will refuse to write when standard output is a terminal, because their bytes would garble it. The test helper that runs a top-level record cannot say whether output is a terminal, so tests cannot check a command's behaviour in either case. Tests should be able to choose that.

Today `Setting` holds the stdin text, an optional config, the config file path, the clock and any pre-resolved client and website. `run_command` builds a `Context` from these and hands it to `describe(tag<Record>{}).run`. `Context` is gaining a `stdout_is_terminal` field that defaults to false, and the real entry point fills it from `Surroundings`. Nothing in this helper can set it, so every command run here always sees a non-terminal. I will add a `stdout_is_terminal` flag to `Setting`, default false so existing tests keep their meaning, and copy it into the context next to `now`.

One caveat: this helper calls `run` directly and not `check_first`. So an early check attached with `check_first` probably does not fire here. Tests of that path can call `check_first` themselves, as the group declaration test already does. A runner that reads `ctx.stdout_is_terminal` itself will see the flag. A test should pin that the same record behaves differently with the flag set and with it unset.